Loading a recording file gives the caller no sign of how far it has got, and there is no way to stop it. A large recording keeps the viewer busy with nothing to show the user, and someone who picked the wrong file has to wait it out. I want the load to report its steps in order (opening, header, checksum, block processing) with a count of blocks read against the total the header names. The caller must be able to stop the load part-way. A stopped load should report a clear cancelled result and keep nothing, including the header.

Today TRecordFileReader::Load opens the bounded file and streams it with a QXmlStreamReader. It parses the header into the caller's TRecordHeader, then reads configuration and data blocks through the readItem lambda, which bumps completeData or completeConfig for each element. Any failure goes through the fail lambda, which clears the items and returns a status. Nothing reaches the outside while this runs, so a viewer cannot show a progress window or offer a cancel button. TRecordLoadOptions is already passed in, so a std::function there is the natural hook. I call it with the step text, a done count and a total. A false return means stop. A new result, rlr_Cancelled, needs its own line in TRecordLoadStatus::Text so the message isn't the generic fallback.

Inside Load I keep one small progress lambda. It remembers the current step text and returns true when no hook is set. For total it passes std::max(done, blocksTotal), so a file holding more blocks than its header claims never reports done above total. Before the header is parsed blocksTotal is 0, which gives the "0 of 0" the options comment promises. After the header parses, blocksTotal becomes the sum of ConfigBlocksNumber and DataBlocksNumber, each clamped at zero so a negative header value cannot shrink it. The step texts run "Loading recording file data...", then "Load header...", then "Load header...\r\nChecking file CRC checksum", then "Header load ok!\r\nLoad and process recording file data...". The checksum text is reported at the header because the CRC really runs alongside the blocks and is only compared at their end. I note that in a comment.

A cancel has to leave nothing behind. The cancelled lambda resets header to a default TRecordHeader and then goes through fail. That way the item list is emptied the same way as for any error, and a header parsed before the stop doesn't survive. Each step call before the block loop can return cancelled() directly.

The block reads are harder, since readItem runs inside the stream loop and only returns bool. A false there already means a broken element. So on a stop I set a userStop flag and return false, letting the loop wind down on its existing path. After the loop I check userStop first, before the haveHeader and checksum checks. That stops a cancel from being mistaken for a parse or checksum error. The per-block report comes right after the counter is bumped and before the early "only the checksum still counts" return. So blocks after an earlier block failure are still counted, and done reaches the total even on a damaged file.

I need std::max, so <algorithm> goes in. The viewer side, with its progress dialog and a model load that swaps into place only on success, is probably wired separately. It should be checked so the shown model stays untouched when a second load is cancelled.

A test should pin down several things. The distinct texts must come in exactly that order. The last count for 2 configuration plus 6 data blocks must be 8 of 8. Done must never go down. A hook that refuses after the third block must give rlr_Cancelled with nothing loaded. A hook that refuses at once must also give rlr_Cancelled, and the header version must be empty.